Cash, products and group reports can only be built from the windows today. A manager wants a nightly scheduled task that writes a till's reports for a range of days to PDF or CSV files from the admin command line. The report texts there need the same translations the windows use.

Inside CashBuildJob::run the code builds a shell::TLyxLocalize on the stack, on the job's own store::Database. It sets Language to the job's language and Sovellus to "Portela" there. It then wraps Translate in a Translator lambda that captures the localizer by reference. The admin report command will also open a connection and need translated texts. I don't want to copy those four lines, so I'm pulling them out into TranslatorOn(db, language) and declaring it in the header. Once the translator leaves the function that made it, a reference capture would dangle. So the localizer goes into a shared_ptr and the lambda holds that. It still points at db, so the translator must not outlive the connection. Because it reads on that connection, it belongs to the thread that uses it, and the header comment says so.

The cash job should behave exactly as before. The admin side has to wire a report command into its dispatch, with exit codes and offscreen drawing. A test should run the command against each engine and check the PDF and CSV contents and that no work rows are left behind. It should also check the failure cases.